The journal file tests rely on real time. The leftover-sweep test sleeps and polls for up to SweepAfter plus five seconds. The write test times twenty writes against the wall clock, lets two be late, and is skipped entirely on Windows. The start test can be disturbed if a slow start lets the sweep run early. On a busy machine these tests are slow and can fail for reasons unrelated to the journal. I want them to control time themselves. They should check the exact moments things happen: nothing before the interval ends, the work right at its end. They should run quickly and on every platform.

Today `DiskJournal` is built with no arguments and runs on the real steady clock. `TheOlderOnesGoByThemselvesSoonAfterTheStart` loops, sleeping 20 ms at a time until `paths[0]` disappears or a deadline of `SweepAfter` plus five seconds passes. That costs at least `SweepAfter` of real time on every run, and it never checks that the sweep waits. `AChangeReachesTheFileWithinATenthOfASecond` writes twenty drawings and reads the file back in a loop. It fails any write that takes 500 ms or more and allows up to two past 100 ms, because cores get stolen. On Windows it is skipped, since reading a file the writer is replacing makes the writes fail. `AStartKeepsTheNewestTenLeftoversAndRemovesTheOlderOnes` counts files right after `start`, so a start slow enough for the delayed sweep to fire would change what it sees.

The root cause is that the journal's timing reads a clock the tests cannot hold. Longer timeouts or looser tolerances only make the tests slower and vaguer, and they still say nothing about "not before". What I want is to hand `DiskJournal` a clock. The support code has `SteppedClock` for this. Production keeps the real clock, and tests pass a `std::shared_ptr` to a stepped one and move it forward by exact amounts. The journal's background work then runs when the test says time has passed, not when the scheduler gets round to it.

The start test gets a stepped clock that is never advanced. However slow `start` is, `SweepAfter` never arrives, and the 21-file count stays stable. The sweep test advances to `SweepAfter - 1ms` and expects `paths[0]` still present. It then advances the last millisecond and expects the two oldest gone and `paths[2]` kept. I rename it to say "SweepAfter" instead of "Soon", since it now pins the moment.

For the write test, I expose the gathering interval as `DiskJournal::GatherFor`, next to `SweepAfter`, so the test can name it. The test writes, advances to one millisecond short of `GatherFor`, and expects no file yet. It writes a second drawing, advances the final millisecond, and expects "drawing 2": the latest of what was gathered, not the first. A third write followed by a full `GatherFor` must reach the file too. The writer is probably idle whenever the test reads, which would let the Windows skip go. I still need to confirm that on Windows before deleting it. I rename the test and add a comment: the precise write and flush points belong to the writer's own tests with a recording writer, and this one checks that real files appear at those times.

The tricky part is what `advance` must guarantee. The tests assert it returns true and then inspect the disk immediately. So `advance` probably has to wait until every callback due by the new time has finished, and report failure if that wait doesn't end. Otherwise the reads race the writer exactly as before. I need to check that `SteppedClock` behaves this way, and that `DiskJournal` schedules both the sweep and the gathered write through the injected clock, with no sleeps of its own.

Beyond this file, `DiskJournal` needs a constructor taking the clock, while a default one keeps the real clock so existing callers don't change. `GatherFor` must be public. The `<thread>` include goes, since nothing here sleeps any more, and `<memory>` plus the chrono literals come in. The tests should pin both the exact boundaries and the latest-write-wins gathering, without any wall-clock tolerance.